AppModel exposes job state (busy, cancelling, speed) and status-line state (text, error message, change signal) as flat members on one large class. That makes the model hard to follow and hard to test piece by piece. The wanted outcome is to reach job state and status-line state through their own focused objects. The window tests must keep checking the same behaviour and the same Chinese status texts.

Today the tests ask the model directly: `isBusy()`, `isCancelling()`, `speedText()`, `status()`, `errorMessage()`, and they spy on `AppModel::statusChanged`. The model is being split so that job progress lives behind `job()` and the user-facing line lives behind `statusLine()`, which emits its own `textChanged`. In this test file that means the archive-test case and the busy-card case need to wait on `job().isBusy()`, still with the 20000 ms timeout, and the archive-test case needs to compare `statusLine().text()` against the same "校验通过 · 1 个压缩包内容完整" text.

I am not keeping forwarding methods on AppModel. The point is to shrink its surface, and shims would leave two ways to ask the same question. So every caller has to move together: the other window, menu, app and result tests, and probably widgets such as BusySettings that read speed or status. Nothing the tests assert should change. The strings, the timeouts, and the signal counts (for example, exactly one status change after adding 10000 items) must all stay as they are. If any of them moves, the refactor has changed behaviour.